When an edit like extruding a few faces replaces a large mesh, the result rebuilds all of its edge and vertex adjacency from scratch, even though almost none of it changed. The result's adjacency should be carried over and brought up to date from the input's, and it must come out identical, including edge ids.

Today `Mesh::topology()` builds the adjacency lazily with `buildTopology` over every face, so a result from `Rebuild::finish` pays for a full rebuild on first use. A local edit keeps most faces and their corner counts, changes a few faces' vertices in place, and appends faces and vertices. I want a const method on `Mesh` that takes the earlier mesh. It returns false and changes nothing when the earlier mesh has no adjacency built yet, when the vertex or face count has shrunk, or when the old counts are not a prefix of the new ones. It also declines when a sizeable mesh has more than a quarter of its corners dirty. Otherwise it hands the changed faces (ascending) to a new `updateTopology`, so only the touched vertices and edges are worked out again.

`Rebuild::finish` calls it on `next` after validation. The risk is drift: renumbered edges must match a fresh build exactly. The test extrudes from inputs with and without adjacency built. It compares edge vertices, flags, creases, vertex edge lists, UVs and colours across cube and plane cases, with faces kept together or apart.